The text hex helpers read one digit at a time, so every caller that turns a pair of hex characters into a byte has to combine the digits and check them itself. I want one call that reads a high and a low digit into a byte in either case, gives a clear failure when either character is not a hex digit, and works at compile time like the single-digit reader.

HexDigit already maps a character of either case to its value and is usable in a static_assert. It probably reports a non-digit with a negative value, but I should confirm that before relying on it. Hex goes the other way, from bytes to lowercase text. What is missing is the reverse of a single Hex byte. Any decoder that needs it now repeats the shift-and-add and the validity check, and probably not every copy handles a bad digit in the low position. I will build HexByte from two HexDigit calls: the high digit times sixteen plus the low digit, or -1 if either digit fails. It stays constexpr so it can be checked at compile time. Returning an int with -1, rather than a separate flag, matches the small style of the digit reader.

The test should cover zero, 15, 240, 255 and 171, with mixed case on both sides so both digits are read case-blind. It should also cover a non-digit in the high position, in the low position (an uppercase G), and a space. A static_assert on '7','e' checks that it works at compile time. Callers that combine digits by hand probably should switch over, but I still need to look at them.